A batch run that rewrites tag data in many files gives no way to take its writes back afterwards. Users want a history of what each run wrote, so that a run can be undone later. What a file looked like has to be kept on disk before that file is touched. A file whose state cannot be kept must not be written at all; it should fail with the reason. The run should work this way in both its immediate and deferred (chunked commit) modes, and its results, cancellation and progress should behave as they do now.

Today the runner takes the items and a step. In the immediate mode it runs the step per file, builds a TBatchFileResult and tells OnSettled_ about it. In the deferred mode, RunDeferred collects chunks in a tags::TRewriteBatch and reports files as settled once their commit is through. Nothing gets a chance to look at a file before its step runs, so any undo history would have to be bolted onto every caller's step. I want one hook at the runner level instead: an abstract recorder with Prepare for a group of items before their steps, and Settled for each final result. It can then sit beside OnSettled_ in both modes.

The recorder is asked in groups, not per file, so the store can write one group's records in a single breath instead of once per file. The group starts at the current index and holds at most kChunkFiles files. It also ends before a path that is already in it. Without that, the second write of a file would be recorded against its state before the first write. Breaking there means that file is looked at again once the first write is in place. PrepareRecords runs at each index and does nothing until the index reaches PreparedEnd_, so a group is asked about only once.

Refusals_ keeps one text per item of the run. Rather than change the caller's step, Run wraps it: if the current index has a non-empty refusal, the wrapper throws EBatchStepFailed with that text. The file then fails through the normal failure path, unwritten. If Prepare throws, every file in the group gets the current failure message. RunDeferred needs the running index, so it gets `at` by reference. Run clears Refusals_ and PreparedEnd_ at the start so nothing leaks from a previous run. With no recorder set, the plain step runs and no group is prepared.

The deferred loop also has to call PrepareRecords, and tell the recorder inside tellSettled before OnSettled_. The recorder matches results by path in the order it prepared them, so that order must hold.

Tests should pin down:
- groups split at kChunkFiles and at a repeated path;
- a refused item fails without its step running, while its neighbours still run;
- a Prepare that throws fails the whole group with the message;
- Settled is called once per file in order, in both modes;
- a run with no recorder behaves as before.